Subtitle times are held only in tenths of a second. Any clock amount a user types, such as a shift or a delay, loses its milliseconds, and a file read in and written back loses precision. Users want exact times: typed amounts like 0:00:01,250 (a point also works, and fewer digits read as a decimal fraction) should count to the millisecond, and frame-based files should land on the nearest frame. The old tenths behaviour should stay available, for example through a --tenths option on the command line or by clearing "Keep exact times", for anyone who relies on it.

UnitsFromClock takes hours, minutes and seconds, builds whole seconds in double, multiplies by fps or by ten, truncates, and checks the result with FitsStandardField, a header inline that accepts 0 through 9,999,999. RemapStandardFile applies the same check to remapped start and end times and counts failures as dropped. WriteResult has no way of learning what unit the StandardFile holds. So the whole pipeline assumes tenths, and any clock input finer than that has no field to go into.

The unit becomes an explicit TimePrecision, kept in a shared time_units header. FitsStandardField moves there and takes the precision, because a millisecond value has a different scale than a tenths value. UnitsFromClock gains a milliseconds argument and a precision. In Tenths mode I keep the old semantics exactly: milliseconds / 100 supplies the tenths, and the value is truncated, so existing behaviour is preserved. In Milliseconds mode a time-based file gets whole*1000 + ms with no rounding. A frame file gets std::round of seconds times fps, the nearest frame, because truncation at millisecond resolution would bias frames downward. Negative milliseconds return TooLarge, just like the other fields. RemapStandardFile takes a defaulted precision, Tenths, so existing callers do not change. WriteResult takes a WriteOptions so the writer knows the precision.

Elsewhere, the CLI's ParseAmount needs the milliseconds field, including comma or point and short fractions, and ResolveAmount needs the precision. The handler records which precision it was read in, and a reread is needed when the user toggles the setting. RecordText can no longer assume column 16. Tests should pin down tenths truncation (1,299 ms gives 12 tenths), exact milliseconds, nearest-frame rounding at 25 fps, negative ms refused, and values just past the field limit in each precision.